The contention service has no limit: any client can register as many (host, contender) pairs as it likes, and the server also remembers every dropped registration and every idle host until they time out. Worse, every call rescans the whole table. A single misbehaving client can therefore grow memory and slow every other client's heartbeats. Live registrations should count against the server's contender budget, shared by all realms (tarnd --max-contenders). Registrations past it should be refused with kOverBudget and change nothing. Beats and leaves of registrations already held must still be served, and calls should cost only what they change.

Today refresh runs on every register, update and leave, and it walks everything. It scans registrations_ to move expired entries into departed_, scans departed_ to forget old ones, and builds busyHosts, served and earliest from another full pass so it can name an active contender for each name that has none. It then scans hosts_ to drop idle hosts. Nothing bounds registrations_, departed_ or hosts_ except time, so a client that keeps registering new pairs makes each call linear in its garbage.

The fix has two parts. First, the count of live registrations draws on the server's shared contenders budget, taken from host.budget(). Only a registration that does not already exist takes a place, so re-registering a held key stays free. An update that revives a departed entry also needs a place, because it makes that entry live again. Leaving and expiring give the place back. The destructor returns whatever is still held. The check must come after the kAlreadyExists test and before any mutation, so a refusal leaves the table untouched. departed_ and idle hosts are also capped at the configured limit (keep_), dropping the longest silent first. A keep_ of zero probably means no cap, since the loops are guarded by it.

Second, I want calls to cost O(log n). I add ordered indexes. dueLive_ orders live entries by a stored due time (beatAt plus allowance). dueDeparted_ orders departed entries by beatAt. idleHosts_ orders hosts without live registrations by their seen time. Per contender name, byName_ holds the live entries ordered by startTime, plus a served flag. The indexes point at keys in the owning maps, which is sound because std::map nodes do not move until they are erased. Every mutation has to go through helpers (insertLive, eraseLive, beatLive, setStart, insertDeparted, eraseDeparted, setSeen, eraseHost), so the indexes never drift from the tables. A beat must re-key dueLive_. A re-registration with a new start time must re-key the name's live set.

For the active role, I could keep scanning per name. Instead I track an unsettled_ set of names whose active holder left, or that have never had one. refresh then only promotes the earliest live entry of those names. Old tie-breaking on equal start times came from map order, meaning the smaller host won. The live set's comparator needs a look to be sure it keeps that. The old expiry condition, now - beatAt > allowance, is the same as due < now, so I keep it strict. Departed entries are still forgotten after ten times the expiry. Idle hosts are still dropped once silent past the expiry.

One subtle point: when several registrations of a host expire in the same refresh, the host's seen time used to end up as the beatAt of the last one in table order. Walking dueLive_ gives due order instead, so I collect the expired iterators and sort them by key before processing. That keeps the reported host time unchanged. The header needs the new members, the due field, a deleted copy constructor and assignment, and a comment on budget and cost.

Tests should pin several things. Registrations past the budget return kOverBudget in any realm, since the budget is per server. A malformed call still returns kBadArgument. Updating and re-registering a held entry still succeed, and refused entries do not appear in get_contenders. The steady holder stays the only active contender of its name. A leave or an expiry frees a place, and reviving an expired entry needs one. The resource-exhaustion test should also gain a case that hits the default contender budget while another client keeps being served.